The simulated player always seems to be on keyboard and mouse. The game's query for whether the player uses keyboard and mouse gives the same answer even after a scenario presses only controller controls. Any plug-in behaviour that depends on the input device therefore cannot be exercised. The game's rule should hold here too: the last device pressed, a key or a control, is the one in use, and a fresh scenario starts on keyboard. The key, focus, control and cheat commands should also carry a one-line usage description, like the other scenario commands do now.

Today the input part tracks keys and controls separately. SetKey and TapKey write into the host's keysDown array, and TapKey schedules a release two frames later. SetControl and TapControl set the control's desired state and its release frame the same way. ResetInput clears the keys, restores focus and empties the control maps. None of this touches the value the game reports for "using keyboard and mouse". That value is held in the on-screen keyboard part, reached through Keyboard() and its usingKeyboardAndMouse field, so it keeps whatever it started with. A scenario that drives the menu with a controller still looks like a keyboard player to the plug-in.

The simplest faithful model is the one the game uses: the most recent press decides. I could instead work the answer out each frame from current state, for example "any control held means controller". That gives odd results when a key is pressed while a control is still held, and it does not match "last device pressed". So I set the flag at the moment of input. SetKey with down sets it to 1, and SetControl with down sets it to 0. Releases leave it alone, because letting go of a button is not switching devices. A tap is a press, so TapKey and TapControl set the flag on every tap they accept. This needs the OnscreenKeyboard header in this file.

Edge cases. SetKey and TapKey already return early for a virtual-key code outside keysDown. The flag update goes after that check, so a rejected key does not move the player to keyboard. ResetInput sets the flag back to 1, so every scenario starts from the game's usual keyboard default and does not inherit the last scenario's device. The focus command changes only host.focus, not the device. The cheat command calls EnterCheat. Whether that goes through SetKey, and so marks the player as on keyboard, still needs a look. Typing a cheat is keyboard input, so it probably should.

The other half is the usage text. Registration now takes a help line between the command name and the handler, and every command across the simulator gets one: model, vehicle, poke, address, absent, enter, leave, keyboard, and the menu bindings through a help field in kBindings. In this file that means key, focus, control and cheat. I keep the text next to the existing ScenarioError usage messages. For key I list example names (VK_OEM_4, UP, RETURN, F5, A, 7) so the accepted spellings are easy to find. The handlers themselves keep their behaviour; only their registration gains the description.

Tests should check several things. Tapping a control makes the game's keyboard-and-mouse query answer false, and a later key tap makes it true again. A control released with "control up" does not flip the answer. A key code out of range leaves the answer unchanged. After a reset the answer is true. A further check should cover the listing of command help, once it exists, showing the new lines for these four commands.